The whole-data-set ship test only checks that each ship type with a model gets compartments, mounts with models and some flags. It builds ships without a device, so it never shows that device visuals load their models, that flags get real textures, or that every ship has boilers or steam engines. It also runs only half ammunition. I want the check that every ship type in the main folder's data set builds fully to run on a real device with full loading. Then a broken type is caught before anyone sees it in game.

Today ShipModel.EveryShipTypeOfTheDataSet walks the main folder's data directory and loads every .dtx type through unitTechLib. It skips types whose model file is missing and calls LoadXmodel with a null device and kHalfAmmunition. It asserts active, non-empty compartments, a weapon count equal to mountCount, non-null mount models and non-empty flags. With no device, anything drawn stays unchecked, including device visual models and flag textures. It also carries a redundant LoadInfo/exists guard that can never fire, because the loop has already picked only existing .dtx entries.

I am moving the test into the ShipDraw fixture. That fixture already owns a device, a ships array and the main-folder setup, so I can call LoadXmodel with that device and kFull. The helpers useMainFolderModels, freshSlot and shipstest::mainFolder are no longer needed. I reuse ships[0] and Clear it, set shipFileName and nameId, and Clear it again after each type so the next load starts empty. Putting this in ShipModel with a fake device would be the other route, but ShipDraw already shows that a hull on the device gets its rooms and flags, so this test belongs beside that one.

The new test keeps the old assertions. It adds that each ship has boilers or steam engines, that each deviceVisual has a model, with deviceKind named in the failure message, and that every flag texture is at least zero. Flags become an ASSERT, so the texture loop never runs over nothing. Types without a model are still counted and skipped. If none build, the test reports a GTEST_SKIP with that count rather than passing silently.